Two test fixtures each build the same "worked example" open bill for room A01: 95 minutes at 60 an hour, two persons at 10, discount 0.9, plus two per-person room rows. Each keeps its own copy of the header defaults and the insert code, and the copies have already started to drift. I want one shared way to open that bill, with columns overridable by name, available to every business test. The example then lives in one place and the fixtures cannot quietly diverge.

Right now the `BillRules` fixture has its own `openBill(billNo, header)`. It merges the overrides into a map of defaults, builds a placeholder list by hand, inserts into D_XFMaster, then adds two D_XFMasterRoom rows for A01. A second fixture has an `insertRow` helper plus `openWorkedBill`, which carries the same defaults and adds `YJTotal` 100. That fixture also inserts its room rows through a two-parameter statement that loops over a list of "A01" strings. The two copies differ only in `YJTotal` and in small style choices. `BillRules` already derives from `BusinessTest`, so the base class protected section is the natural home for both the generic `insertRow` and a bill opener keyed by bill number.

I am keeping the shared defaults to what both copies agree on and leaving `YJTotal` out of them. The second fixture's `openWorkedBill` then adds `YJTotal` 100 itself, only when the caller has not supplied one, and delegates the rest, so its tests keep the same header they had. The shared helper takes the overrides by const reference. `insertRow` takes the defaults by value and does the merging, so callers' maps are never touched.

Edge cases worth keeping: an override can carry a null `QVariant`, for example clearing `XFBeginDate`. That value must still be bound as a parameter, not dropped. `insertRow` keeps the key and binds the null, so this works. Column order comes from the map's key order and values are taken in the same order, so names and values stay aligned. `serverSql` and `FixedNow` have to be reachable from the base class where the helper lives, which I still need to confirm. No new test is needed. The existing `BillRules` cases, such as the worked-example recalculation and the own-discount lines, and the other fixture's tests should pass with unchanged expectations once their call sites use the shared opener.